The GTK shell is still shaped around the product: it prints "Kelvo" in its error messages, reports start-up failure itself with its own message and exit code, and has Ctrl+Q end the loop directly, which skips the app's own shutdown step. It should become one backend behind the neutral shell interface, so that the same app code can also drive the test fake and a macOS backend. Jobs handed to the main thread should never run inline on the caller's stack, and should never run once the loop has ended. The tray and the global shortcut must be torn down cleanly.

Today `GtkShell` is built from `ShellOptions` and run with `AppHooks`. It treats `on_ready` as returning a `Status`: on failure it prints "Failed to setup app" and calls `quit(101)`. The quit action calls `quit(0)` straight away. The free function `run_on_main_thread` wraps the job in `g_main_context_invoke_full`. When the caller already owns the default context, that call runs the job right away, inside whatever the caller is doing. A job posted late can also still be run if something iterates the context after `g_application_run` has returned. The error text after a failed registration has "Kelvo" hard-coded in it.

The shared interface now carries neutral types: `ShellConfig`, `Hooks`, `WindowSpec`, `Icon`, and a tray spec. So this file has to conform to it. I rename the config member to `config_` and take the name for the stderr prefix from `config_.application_name`. I pass `config_.packaged_resources` into `register_packaged_scheme`, so the product's folders stop leaking into the shell. I also add a `make_gtk_shell` factory that returns the base `Shell` type, so `src/app` never names `GtkShell`. `on_ready` becomes a plain callback, and the app decides what a failed start-up means. I move `g_application_hold` before the call, because a quit ignores the hold anyway. I keep a `quitting_` flag, set in `quit`, so that a quick-search request from the command line is not served after start-up has already asked to quit. The quit action calls `on_quit_requested` when the app provides it, so the app's shutdown step runs first; it falls back to `quit(0)` otherwise.

For the main-thread jobs, I could keep `g_main_context_invoke_full` and only add a check. But its inline behaviour on the owning thread is exactly what I want to remove, since handlers would re-enter themselves. An idle source attached to the default context always goes through the loop. Each posted item carries its own pointer to a shared atomic flag, `loop_ended_`, which `run` sets once `g_application_run` returns. The callback checks that flag before running the job, and the flag stays alive even after the shell is gone. The destroy notify frees the item whether or not the job ran. I make the function a member, because it now needs that flag; the callers probably go through the interface already, but that needs a check.

Teardown order matters now that the shell owns a tray icon and a global shortcut. Their handlers point back into the app and into the shell. So the destructor resets `quick_search_` and `tray_` before clearing `windows_`, and only then disconnects the signals. `create_tray` in its own file and the hotkey pieces need `tray.h` and `hotkey.h` included here for those member types.

Edge cases to watch. If `on_ready` calls quit, `quitting_` must keep `on_quick_search` from firing. The `exit_status_` the app passed must still win over the status from `g_application_run`. In the remote-instance path, where quick search is only delivered to the running instance, `run` returns early; `loop_ended_` is never set there, but no loop ran, so jobs simply never dispatch. When `on_quit_requested` exists, it must eventually call `quit` itself, or Ctrl+Q does nothing. That is the app's contract, and I should check that it holds.

The tests use the recording fake, which mirrors this behaviour. Its `run` calls `on_ready`, drops posted jobs once its loop ends, and only runs jobs when the test says so. Tests should pin these points: a failing start-up quits with the app's code and does not open quick search; Ctrl+Q routes through the shutdown hook; a job posted from the main thread does not run before the caller returns; and jobs posted after the loop has ended never run.